When the emulated camera is driven by a child process such as lumaro-cli, its connections on the usbfs node outlive their clients. umockdev does not report every close, so a stale connection can linger. A new client may even reuse the address of a gone one and inherit its state. Each open file should get its own clean state, so a CLI stream can follow the camera through an unplug and replug.

The handler keeps a map, connections_, keyed by UMockdevIoctlClient pointer. Each entry holds a Connection with the open SimDevice and the URBs in flight, and the map is touched only on the worker thread. umockdev does not tell us about every close. So once a client such as a lumaro-cli process goes away, its entry stays. Nothing stops a later client from being allocated at the same address and quietly picking up that old state. That matters once the camera is unplugged and opened anew from its hot-plug event.

My plan is to have the map hold a reference to each client, so an address cannot be reused while it is still listed. Each ioctl will first drop the connections whose client is gone. I will also correct the comment on clear(), which runs after the testbed is gone. I will extend the threading note in emulated_camera.h to cover child processes and client memory. A CLI test should unplug the camera mid-stream and plug it in again. It should then check for "camera back", that frames keep arriving, and that the camera was added twice.